A form whose native window is made before it is shown, for example one that asks for its window id, lands in the wrong place under X11. When such a form is centred or kept inside the work area, its title bar goes above the top of the screen, because the window manager places the form's own area at the point asked for. These forms should sit fully inside the work area, centred like any other form, and stay put when centred again.

Right now keepInside builds the frame rectangle from form->pos() and the size plus the assumed frame, clamps it to the work area, and moves the form to its top left. centre does the same thing from the screen centre. Both take a window's position to be its frame's corner. That holds for an unshown form with no native window, and for a shown one. It fails for a form that is already created (WA_WState_Created) but not yet visible. Qt has no frame to allow for there, so an X11 window manager puts the client area at the point passed to move() and draws the title bar above it. I don't want to change the placement logic itself, which already works in frame coordinates. Instead I'll work out an offset for that one case: half the assumed frame width to the right, and the frame height less that border downward. I subtract the offset when reading pos() and add it back on every move(), in both keepInside and centre. Forms that are shown or not yet created get a zero offset, so they behave as before.

A test should create a dialog, call winId(), and check that WA_WState_Created is set. After centring it, the frame derived from pos() minus the offset (with an 8×32 frame) should lie inside the available geometry and be centred within a pixel. Centring a second time should leave pos() unchanged, which confirms the offset is removed and reapplied consistently.